The single-instance check does not tell users apart. With no --config, every copy uses the same plain name "Velmar MP3 Organizer", so when two people are logged in on one machine, the second person's start can hand its file names to the first person's copy and then quit. A copy with an explicit settings file is kept apart, but the default one is not. Two copies should meet only when they run as the same user with the same settings file. A copy that cannot find a place only its own user can write to should simply run on its own.

Today InstanceName() returns "Velmar MP3 Organizer" and adds a 12-digit SHA-1 of SettingsFile only when SettingsGiven is set. On Unix, QLocalServer probably turns a bare name like that into a socket in a shared temporary folder. That makes the default name one machine-wide meeting point for every user. On Windows, pipe names are one namespace for the whole machine as well, so the same clash happens there.

Putting the user name into the string would not be enough on Unix. The socket would still sit in a folder anyone can write to, where someone else could create that path first. So on Unix I want a folder that belongs to this user alone. I use $XDG_RUNTIME_DIR when it is an absolute path. Otherwise I fall back to "velmar" under GenericCacheLocation, created with mkdir mode 0700. Either way, an lstat check must show a real directory (links are not followed), owned by geteuid(), and not writable by group or others. The socket is named "Velmar MP3 Organizer-" plus ShortHash(SettingsFile) inside that folder. The folder itself separates the users, so the hash no longer needs SettingsGiven, and the default store hashes an empty SettingsFile. On Windows, PrivateRuntimeFolder() returns empty and the pipe name hashes QDir::homePath() joined to SettingsFile by '|'. That keeps users apart there too. I pull the hash into ShortHash so both platforms share it.

Edge cases: XDG_RUNTIME_DIR may be unset, relative, a symlink, or have loose permissions, and each of these leads to the fallback. The mkdir call fails when the folder already exists, which is fine because the ownership check that follows decides anyway. An empty cache location, or a folder owned by someone else, gives an empty name. So TInstanceGuard has to treat an empty name as "no single instance": HandOver and Listen return false, and main runs as a first copy. I also check the peer's uid on the connected socket, to cover a listener that root put into the folder. I update the header comments and the help text, and main now prints how many files it handed over. The length limit on Unix socket paths with a long cache path still needs a look.

Tests should pin down the following. Different settings files give different names. The same file gives the same name. A group-writable or symlinked XDG_RUNTIME_DIR is rejected in favour of the cache folder. A cache folder owned by another user or with loose mode yields an empty name, and the guard then neither connects nor listens.